The test code still uses C-style functional casts such as uint8_t(50), int16_t(1) and char(0xFF), and wraps single-statement loop bodies in braces unevenly. The tests should use explicit static_cast and a consistent brace style. This keeps them in line with the project's style and static checks.

In this test file, two spots are out of line with the style the other test files are moving to. The ROM-table test collects the sent touch bytes in a range-for over recording->calls. That loop holds a single if statement but is still wrapped in braces. The EEPROM check compares std::pair(sensor.eeprom().th, sensor.eeprom().tl) against a pair built with functional casts, uint8_t(50) and uint8_t(10). Functional casts are C-style casts in disguise and can silently do more than a numeric conversion. The other test files are being moved to static_cast, so this file should match them.

I'll write static_cast<uint8_t> for both values. The longer line then needs a break, so I'll split the QCOMPARE across two lines. I'll also drop the braces around the single-statement loop body, the same way the fuzzer helper does. None of this changes behaviour: the compared values, the collected strings and the resolution expectation all stay the same. The existing tests should simply keep passing.